The agent can only talk to the service over plain TCP. Sites that put a TLS terminator in front of the service, or that want the link encrypted and the service's identity checked, cannot use the agent at all. The link should optionally run TLS on the same connection, verify the service's certificate against a configured setup, and report itself as connected only once that check and the handshake are done. Failures must be understandable for a technician: a rejected certificate should say why, and a service that does not speak TLS should give a clear timeout message rather than hang.

Today `Enlace` owns a `QTcpSocket winsock`, calls `connectToHost` in `conectar()`, and treats the `connected` signal as the moment the link is up: `winsock_Connect` sets `m_conectado`, clears the attempt timer and starts the normal traffic. `estadoSocket()` simply maps `winsock.state()` through `numeroEstado`. There is nowhere to add encryption or to wait for a certificate check, so the configuration needs a TLS switch, a `QSslConfiguration`, and a handshake limit, and the socket becomes a `QSslSocket`.

The key point is where "connected" happens. With TLS on, TCP establishment is not enough: nothing should go out before the service has proved who it is. So I route `connected` to a new `alConectarTcp`, which in plain mode calls `winsock_Connect` exactly as before, and in TLS mode only starts a handshake clock `m_inicioSaludo`. The `encrypted` signal then calls `winsock_Connect`. Because `winsock_Connect` can now be reached from `encrypted` while TLS is off never emits it, the plain path keeps its current behaviour. I also make `estadoSocket()` report `estadosocket::conectando` while the TCP socket is connected but not yet encrypted, so anything that checks the state before sending treats the link as still opening. I prefer that to adding checks at every sending site.

A service that does not speak TLS usually never answers the ClientHello, so the socket sits connected forever. The attempt timeout may also notice this, but its message would be misleading. In `Timer1_Timer`, right after the reconnect branch, I add a check: if the handshake clock is running, the socket is not encrypted, and `limiteSaludoTls` has passed, I report `numerowinsock::tiempoAgotado` with a message asking whether the service speaks TLS. `winsock_Error` and `winsock_Connect` both invalidate that clock, and `conectar()` resets it along with the stored certificate reason.

Error reporting needs care. `sslErrors` fires before the handshake fails, so I keep its reason in `m_motivoCertificado`, built by a helper from the errors and the configured server name. In `alFallar`, our own close (`m_cerrandoNosotros`) is checked first, as it is now. Then, if TLS is on, we are not yet connected, and a handshake was under way, any socket error becomes a `conexionAbortada` carrying `motivoTls()`: the certificate reason when there is one, otherwise the socket's error text with a TLS prefix. This has to come before the `RemoteHostClosedError` shortcut. A peer that drops the connection during the handshake is a TLS refusal, and swallowing it as an ordinary close would hide the cause. After the handshake, a peer close is still left to `alDesconectar`.

Beyond this file, the header changes its includes, fields and socket type. A shared TLS helper module supplies the certificate-reason function, and the configuration loading probably needs to fill `tls` and `configuracionTls`. For testing, the demo service gains an optional TLS mode, with an optional client-certificate requirement, so a real handshake can be exercised.

Tests should pin down several cases. Against a TLS demo service, the link reports connected only after encryption, and `estadoSocket()` reads `conectando` in between. Against a plain service with TLS on, the timeout message appears after the handshake limit. A certificate that fails verification yields the certificate reason, not a generic one. A service that closes during the handshake is reported as a TLS failure. Plain mode should behave as before.